The main frame has grown loose ends. Some members and helpers do little or nothing. The readout forwarder lives apart from its one-line body. The indicator pointer is stored but probably never read. Callers that open the Files window must also fill it themselves. The frame should be smaller and plainer to read, with the same behaviour for users.

Today `ShowReadout` is defined out of line, and its whole body is a call to `SetMessageText`, so I can define it in the class declaration. `CreateBars` stores the new `CIndicatorPanes` in `m_indicators`, but nothing appears to use that pointer. The panes are built on the status bar, which probably owns them, so I can drop the member and note that ownership where the object is created. `OpenFilesWindow` hands back a `CFilesWindow&`, and every caller then lists the files itself. A helper that takes the `FilesAtPoint` and does both steps fits the use better than returning the window.

The frame's constructor also gives `m_runner` a callback that stops the run and closes the window on the quit keys. `Analyse` wraps `Run` in a `CWaitCursor`. I am dropping both from the frame, so I still need to check that `CAnalysisRunner` now takes care of the quit request and the busy cursor itself. Its constructor signature changes with this. The tests should pin down four things. Quitting during a reading still stops it and then closes the window. The Files window still shows the same point after an analysis, or closes when there is none. Readouts still reach the status bar. The indicator panes still appear.